With an SMPP connection, the number of sends the control reports as under way at once is twice the window the connection asks for. A window of 8 gives 16. The send window should equal the centre's window and never drop below 1, so the figure matches what the user configured.

Right now the SMPP engine's sendWindow() returns 2 * m_params.window when the window is above 1, and 1 otherwise. The idea, as the comment on the base interface says, is that the centre holds one window and the engine queues a second one so the next submit goes out as soon as an answer comes back. The effect is that the control starts twice as many beginSend() calls as the centre is meant to carry. The reported SendWindow() then disagrees with the "?window=" parameter the user set. I'm changing the engine to return std::max(1, m_params.window). That keeps window=1, and any zero or negative value, at one send at a time.

The doc comment on the virtual sendWindow() in the interface has to drop the "twice" wording. The test that connects with "?window=8" should expect SendWindow() to be 8 instead of 16. The rest of that test, which checks that receipts name their id, should still pass. It's probably worth a look at whether anything else assumed the doubled queue. The RecipientTable batching refactor is a separate tidy-up that factors writeSoon and flush into a shared postBatch.